When the sort is run as a command-line tool, its failure boxes drop their titles and keep their raw line breaks. A box titled with the index's name loses that name, and a multi-line reason spills over several lines. Each box should come out as one readable line, such as "FILE: reason", like the tool's other failures.

SortUi::MessageBox currently ignores the title and pushes the text through AnsiToUtf8 unchanged into `said`. Elsewhere, failure texts are becoming multi-line: the printer error is now followed by "\nUnable to write PATH: reason. …". Some boxes are also titled with the file concerned. On a console that means the file name is lost and the message breaks across lines, so one failure looks like several.

I'll keep the title only when it is non-empty and differs from kProgramTitle, since the program's own title says nothing. I'll put it first as "title: text", then replace every newline with ": " so the box becomes one line. Each search resumes at the replaced position, which holds ':' and not '\n', so the loop ends. The RetryCancel-to-Cancel answer and the default-button handling stay as they are. A test should pin down a titled, two-line box coming out as "TITLE: first: second", and an untitled box keeping its text.